The headless test desktop cannot keep up with the platform interface as it grows. The platform now asks for popup menus, dialog forms, window tooltips and moving several windows as one change on screen, and the headless process has none of these, so it no longer plugs in and the dock scenarios cannot run. Tests need to script what each popup menu answers: by command, by caption, or by closing it unchosen. They also need to see which menus were shown, read and drive the process's dialogs, count bounds changes per window and batches, and read each window's tooltip.

Today HeadlessProcess implements the window system, hotkeys, system, diagnostics and the message loop, and it builds its Platform from itself plus the software canvas. The Platform struct now also carries an IMenus reference and an IForms reference. IWindowSystem gains two pure virtuals: SetBoundsMany, which moves a row of windows as one change, and SetToolTip. As things stand the headless process is abstract and cannot fill the new Platform fields, so nothing that uses it builds. I have to cover all four additions before any test can run, including the new dock scenario that compares window bounds against the computed layout.

For forms I keep a HeadlessForms member and hand it to the Platform. A Forms() accessor lets tests read and drive the dialogs. The order of members matters here. forms_ has to be declared before platform_, the same way canvas_ is, so that it exists when platform_ takes a reference to it during construction. For menus I have the process implement IMenus itself, because the menu answer belongs to the script the desktop holds, much like the message box answers. ShowPopupMenu records a MenuRecord with the menu, the screen point and the answer it gave. The desktop keeps a deque of MenuChoice, which is an optional command and a caption. ScriptMenuCommand, ScriptMenuCaption and ScriptMenuDismiss push onto it, and MenusShown exposes the records.

The caption path has edge cases. The lookup has to search submenus. If the caption is missing or its item is disabled, the menu closes with no answer, the same as a click beside it. An empty script closes the menu unchosen, so a test that does not care about a menu never hangs or picks something by accident. The dismiss choice is simply the default MenuChoice: no command and an empty caption. I need to make sure the implementation sees an empty caption with no command as a dismiss and does not treat it as a caption lookup for "".

For batching I want tests to be able to show that a row of windows really went out as one change. So WindowRecord gains a boundsCount, which SetBounds increments. The process gains a batchCount_, and SetBoundsMany increments it once per call that is not empty and then goes through SetBounds for each window. An empty batch counts as nothing, so a caller with nothing to move does not look like it made a change. I considered counting only batches, but the per-window count lets a test see how many times each window in a batch was moved. The tooltip is stored as text on the record, and an empty string means none, which fits the interface comment.

Other pieces go along with this. The constructor's platform_ initializer gets the extra *this for menus and forms_ at the end, in field order. I also reflow SetLocalTime and the SendToWindow declaration. The header includes HeadlessForms.h, and the platform header includes Menus.h and Forms.h.

Tests should pin down a few things. A scripted command comes back as the answer, and a caption in a submenu resolves to its command. A missing or disabled caption returns nothing, and so does an empty script. Each shown menu is recorded with its position. SetBoundsMany bumps the batch count once and each window's boundsCount once, while an empty batch changes nothing. The tooltip text can be set and read back.